The bingo program has no way to show the game on a second screen facing the hall. Players need to follow the game from the room, not from the operator's window. There should be a "Pantalla de sala" menu item (F11) that opens and closes such a screen. The screen should show the current banner, and it should show a claim while that claim is being checked.

Right now the Cantabola class in this header owns the main FrmBingo window, the card window and the balls-called list. It has nothing for a room display. I mean to keep the room screen the same way as the balls-called list: a QPointer member, m_room. The window is created only when the toggle comes on and is deleted when it closes. Because it is a QPointer, it goes null on its own after a WA_DeleteOnClose close. I add a private showRoomScreen(bool) slot for FrmBingo's new roomScreenToggled signal. I also add a public roomScreen() accessor that returns nullptr while the screen is shut, so other code, and probably tests, can tell whether it is open.

Edge cases follow. A repeated toggle-on must not open a second window. A close from the screen's own side must uncheck the menu item through setRoomScreenChecked. Unchecking must close the screen. FrmBingo also needs a bannerChanged signal, and checkClaim has to mirror the verdict to the room screen and then hide it afterwards. Tests should pin down that roomScreen() follows the menu toggle in both directions.